The interpreter's test set-up no longer matches how the program starts. The sequence module now registers its built-ins, hooks, options and start-up work itself, instead of the interpreter pulling them in. The shared test environment should install it the same way main does, so sequence built-ins and hooks work in tests.

The test environment's SetUp only calls interp::InstallInterpreterHooks and interp::InitInputUnits. Until now that was enough, because the interpreter reached into the sequence module itself: fill_table bound seq's built-in numbers and InstallInterpreterHooks called seq::InstallSeqHooks. With that inversion, seq::Install binds its numbers through BindBuiltin, sets DayMatrixSelHook and DatabaseSelHook, registers the TotalDPCells option and queues InstallDayhoffState through AtStartup. The interpreter runs that queued work inside InstallInterpreterHooks. If tests never call seq::Install, those built-ins, selectors and the option are missing, and any test touching them probably fails.

So I call seq::Install first in SetUp and include seq/seq_builtins.h. The order matters: the start-up work has to be queued before InstallInterpreterHooks drains the list. This is the same order the benchmark mains use. I also update the header comment to say the domain modules are installed as main installs them. A test should pin down that a sequence built-in such as Match works, and that TotalDPCells can be queried and set.